When a signing run stops partway, for example because the engine fails on one document or the output medium fills up, the error box only says which file failed. It does not say that nothing from the run was written or uploaded, or that the documents are still attached. Users can't tell what happened to the files that were already processed. The box and the log pane should say this plainly.

Today showFailure puts up a critical QMessageBox with the text and the reason in its details, then logs failureText as an error. The sign path calls it when a document fails and then returns DocumentStep::Stop. Outputs in that run are delivered only after the last document, so anything made before the failure is dropped. The message never says so. I will keep showFailure for ordinary failures and add showRunDropped next to it. It adds a sentence to the box text, with different wording for cloud upload and for local writing. It logs the usual failure line and then a second error line about the dropped files. To avoid copying the box code, I will pull it out into a private showFailureBox that both functions use.

The sign lambda in signDocuments will call showRunDropped and pass toCloud. Other run-stopping callers probably need the same treatment and are worth checking. The test should cover two cases: the engine failing on the third of four documents, and a medium too small for the third signature. In both cases it should check that no outputs exist, that the documents stay in place and attached, that the box text includes the dropped sentence, and that the log gets both error lines.